The command-line renderer cannot use two things the amp already has: a player's own cabinet response file and the noise gate. A render always goes through the built-in cabinet bank with the gate at its default, so offline renders cannot match what a player hears in the plugin with a custom response loaded or the gate set. I want `render` to accept a response file (`--ir`) and gate threshold and release (`--gate`, `--gate-release`), and produce the same audio as the amp. A refused file should fail with its reason and status 1. An out-of-range gate value should be a usage error.

Today `parseAmpOption` knows only `--preset`, `--set`, `--rate`, `--quality` and `--latency`. It returns 0 for anything else, so the caller treats any other option as not an amp option. `setUpAmp` applies quality and latency mode, sets `sampleRate` and calls `prepareStream`. Nothing reaches the amp's gate or its user cabinet response, even though `CMultiTubeFilCode` has `setGateThreshold`, `setGateRelease`, `loadCabinetResponse` and `setCabinetSource`.

I'll add `--ir`, `--gate` and `--gate-release` to the accepted set and give `AmpSettings` fields for them. Gate values are range-checked where they are parsed: the threshold runs from -96 (off) to 0 dB and the release from 10 to 1000 ms. The error names the option and echoes the bad value. `setUpAmp` applies both gate values before `prepareStream`. I'll keep loading the response out of `setUpAmp` in a separate `loadAmpResponse` step. Loading reads a file and can be refused with a message of its own, and that failure should end the render with status 1 rather than be reported like an argument mistake. How the render path maps each failure to its exit status still needs a look.

After a successful load I select `kSourceUser` and call `prepareStream` again. Nothing is playing yet, so the response should be in place from the first sample instead of being crossfaded in as it would be mid-stream. An empty `--ir` leaves the bank untouched.

The test should pin down the case the amp has to handle: a stereo response file at 96000 Hz, a different rate from the input. It drives a `CMultiTubeFilCode` in-process with the same gate settings and response, loaded the same way, and compares the rendered file frame by frame after the 444-frame delay. The tolerance is about one 16-bit step. It also checks the output differs from a plain render by more than 0.01, so the response and not the bank was heard. Two failure cases round it out. A text file named `.wav` must give status 1 with "not an audio file" in the output. `--gate 6` must give status 2 with the option named in the message.